When reading the keyboard, importing a profile file or applying changes fails, callers get only a text message or a bare integer result. The command-line tool and the windows cannot say which device command failed, what it reported, or which file was involved. The integer codes also blur "nothing was sent" with real device errors. Each of these operations should leave one record of the first thing that went wrong: the failing command and its result, a readable reason, and the file concerned. On success the record should be empty, so users see a precise message instead of a vague one.

Today `ReadKeyboardContents` reports failure through `Fail(error, what)`, which only fills a string. The device reads are compared against the integer 1, so the command that failed is lost as soon as the read returns. `ReadKeyboardIntoFile` passes the same string through and returns whatever `WriteProfileFile` gives. `ImportProfileFile` squeezes the outcome into `download` as either `firstFailure` or `kNoDevice`, and a refusal carries no reason at all. `ApplyChanges` keeps the cache error and the download report separately. Each caller has to piece together what happened on its own.

I'll thread a `device::Failure*` through the read path. The device calls now return `device::DeviceResult` and take an optional place to record into. In `ReadKeyboardContents` I keep a local `place` that every read writes into. A small `fail` lambda copies that place into the caller's record with `KeepFirst`, then calls `Fail`. `Fail` sets the reason only when the record is not already failed, following the header's promise that an earlier failure is not overwritten. Checks that are not device commands also go through `fail` with an empty `place` and only a reason: the active profile being unreadable or above `kHighestReadableProfile`, and the internal key-block conversion. I need to confirm that `KeepFirst` with an empty place leaves the record untouched.

`ReadKeyboardIntoFile` resets the record and names the path up front, so a command failure names the file too. It captures the write error separately so it can set the reason to "the file cannot be written: " followed by the cause, and clears `file` on success so a good read leaves an empty record. I could have kept forwarding `error` directly into `WriteProfileFile`, but then the record would not know the write step failed. `ReadKeyboardIntoStore` only resets and forwards. Both tolerate a null `failure`: the file variant uses a local record, and the helpers check for null.

For import, `refuse` now takes a reason and the path. It distinguishes a malformed header (`validation.formatError`) from an otherwise invalid file, and a file that cannot be loaded whole. A failed download copies `sent.failure`, names the file, and derives `download` from `WriteSequenceResult`; I should check that helper maps "nothing sent" to `NoDevice`, as `ImportResult` documents. `ApplyStoreToKeyboard` now fills the report with "there is no profile to write" when there is no main block. Otherwise callers reading the report would see an empty record for a zero return. In `ApplyChanges` the cache failure is recorded first with the cache path, and `KeepFirst` then adds the download's failure only if nothing earlier was kept. That matches the order Apply runs in.

Outside this file, `ImportResult.download` becomes a `DeviceResult` with its own `failure`, and `ApplyReport` gains `failure`. The command-line reload checks the new record after the session's own failure. `DownloadFailure` drops its integer argument and maps an Ok code to `NoDevice`. The verify code moves to the enum. Any remaining comparison against 1 for device results needs a sweep.

Tests should cover these cases:
- A keymap read failing at block b records that command's place and reason, and later reads are not attempted.
- A file-write failure carries the prefixed reason and the path.
- A successful read leaves the record empty with no file.
- A refused import names the file with the right reason for each case.
- When both cache and download fail in Apply, the cache failure wins.
- An empty store yields the "no profile" reason.